The simulated device bench sources follow no single layout. Pointer and reference markers sit next to the variable name (`const QString &name`). Class and struct braces go on their own line. Brace initializers have no inner spaces. Wrapped arguments line up under the opening parenthesis. This differs from the style wanted for the rest of the code, so every edit brings formatting noise and reviews get harder. The bench sources, headers and implementation alike, should be brought into the agreed style with no change in behaviour.

Right now the simulated device implementation writes reference and pointer markers against the name: `const QString &portName`, `DeviceHost *host`, `const Fault &fault` in the range-for loops over `qAsConst(faults)` and `qAsConst(activeFaults)`, and `QByteArray &last` in `flushOutput`. The brace initializers are packed tight, as in `pending.append({out, extraDelayMs, hold})` and the `QJsonObject{{"port", name}, ...}` in `summary`. Long calls, like the `host->transmit` call in `flushOutput`, wrap with their arguments aligned under the open parenthesis. The headers for the device base and the bench use the same habits, and they also put class and struct braces on a separate line.

The target style binds `&` and `*` to the type. It puts spaces inside brace initializers and around nested ones. It keeps the opening brace of a class or struct on the declaration line. For wrapped argument lists it uses a plain continuation indent instead of alignment. Function bodies keep their braces on a separate line, as before. I'm applying the style across the bench code as a whole, the device base, the bench private class, and the public bench header, so that a later formatting run changes nothing. That is the reason to change every file in one pass. Fixing only the lines I happen to touch would leave mixed styles behind.

I could hand-edit just the declarations that look odd, but that approach drifts again. A mechanical pass driven by the formatter keeps the result reproducible. The odd-looking results, such as the `QJsonObject entry { { "atMs", ... },` split across two lines in `summary`, or `template <class T> T* device(...)` folded onto one line, are simply what the column limit and the rules produce. I'll accept them as they come and not tune them by hand.

There is nothing semantic here, but a few spots need a careful look. Moving `&` in a range-for over `qAsConst` must keep the `const` reference, or the loop would copy each `Fault`. The brace-init in `send` must still build a `Pending` in the field order bytes, extraDelayMs, hold. Respacing `SimTime now {}` and `frameStart {}` must keep them value-initialized. The rewrapped `transmit` call has to keep the same three arguments and the same sum, `now + host->latency() + milliseconds(p.extraDelayMs)`. In `validPortName`, the continuation lines only lose indentation, and the `&&` chain stays intact.

Beyond these files, any other bench sources written in the old style probably need the same pass, and I'll check them. If the repository has a formatting configuration, it should be the source of these rules so contributors get the same output. Whether one exists, or needs adding or updating, is still to be checked.

For verification, the build should produce the same code, and the existing bench tests should pass unchanged. Those tests cover frame records, fault injection (NoAnswer, CutShort, corrupted bytes), held echoes, and latency-timed transmission. The `summary` JSON should still contain "port", "kind" and "frames", with "atMs", "bytes" and the "complete" flag only on incomplete frames. A useful extra check is to run the formatter again and confirm it makes no further changes, which shows the style is fully applied.